The sound-field grid builds its own copy of the camera's viewing-direction formula, with a private vector type and a hand-written dot product. Another part of the code has the same copy. If the frame convention changes, the sound sources will quietly point somewhere different from where the camera looks, and nothing will flag it. The sound grid should take its source directions straight from the shared camera-frame geometry, so both always agree. The grid values it produces should stay the same.

Today `direction(altitude, azimuth)` in this file turns degrees into radians. It then writes out the frame's forward vector by hand as (sin z · sin a, −cos a, sin a · cos z), into a local `Unit` struct. `SoundSet::grid` collects one such centre per source. For each grid cell it builds a unit vector from polar and azimuth angles, and takes the angle to each centre through acos of a dot product written out by hand. That same trig formula is repeated in another file that draws landmarks. So the frame convention now lives in at least two places beyond the frame code itself, and the copies can drift apart.

I plan to include "geometry/Frame.h" and have `direction` return `viewFrame(altitude·kDegree, azimuth·kDegree, 1.0, 1.0, 1.0).d`. The function then means exactly "the frame's viewing direction", and the local `Unit` struct can go. I pass 1.0 for the three trailing arguments on the assumption that `d` depends only on the two angles. I should check that in `viewFrame` and confirm that `d` comes back unit length, because the acos below assumes unit vectors. The other option is to keep a local formula and add a comment saying it must match. That just keeps the duplication, so I prefer calling the frame. The grid's own cell vector becomes a `Vec3`, and the angle uses the shared `dot`. I keep the clamp to [−1, 1], since rounding can push the dot product just past 1.

The landmark file's `direction` gets the same edit. A test should check that `direction` matches the old closed form for a few altitude and azimuth pairs, including the `kAhead` source at (90, 0). It should also check that `grid` output is unchanged within a small tolerance.